The validator's threads check sets every parameter to random values from several threads, puts them back to their defaults, and then compares the subject's output with a fresh instance's. A sound plug-in that smooths its controls and lets the glide stop close to its target without snapping, as circuit models often do, settles slightly differently depending on where it came from, and so gets reported as broken. We need a sound test plug-in with this behaviour, and the validator must pass it while still failing every broken variant.

Today `processOne` reads `values[kGain]` once per block and uses twice that as a constant gain. The plug-in keeps no memory of earlier gain settings, so it cannot show the behaviour that trips the threads check. I am adding a build variant, `GLIDE_STOPS_SHORT`. In that build each channel keeps a gliding value in a new `glide[2]` array on `Effect`, which only the audio thread touches. It starts at 0.5, probably matching the default gain, so a fresh instance does not glide at all. Inside the sample loop the glide moves 1 % of the remaining distance toward the target, and only while that distance is at least 0.01. The gain is then twice the glide. The final resting point depends on the direction of approach, by up to 1 % of the value. That is exactly the history the validator has to tolerate, and the header comment states this.

I keep the original constant-gain code under `#else`, so every other build behaves as before. In the glide build, `gain` is declared inside the loop, so the code after it that uses `gain` still compiles. I do not reset `glide` anywhere. A reset in resume would hide the very thing this variant exists to show, because the validator suspends and resumes before it renders. The two channels glide independently, since `processOne` runs per channel.

The validator has to change as well. The subject, the reference and the twin are each moved to the far end of every non-switch parameter and run for half a second, then all three are set back to the defaults. After that they approach from the same side, and what is left of the threads' history shrinks accordingly. The test table needs a case for this plug-in that expects no failure and no phase, so the validator stays quiet about smoothing while the broken plug-ins still fail for their own reasons.